A lesson in Spanish, Danish or another language is still read aloud with an English voice, and it gets English praise and reproof. The student should hear the lesson's words, and the phrases for its language, in that language's voice. The program's own English sentences should stay spoken in English.

Today the session window has no notion of the lesson's language. PlayWord takes only the text, so every word, spelled letter, praise and reproof goes to the narrator the same way, with the one US English voice. To fix this the window needs to remember the lesson's language for the session and pass it to SessionFlow, so the hint letters follow that alphabet. It also has to tell the narrator, for each thing it says, whether the text belongs to the lesson or is one of the program's English sentences. The fixed sentences are the greeting, the "case sensitive" reminder and the first line of the spelling help. I'd rather give PlayWord an english flag that defaults to false than split it into two methods. Existing calls then stay lesson speech, and only those few fixed sentences need marking.

Praise and reproof now come from the lesson's language and not only from the phrase tables. I keep a PhraseTurns for each, probably so the phrases rotate and the same one does not repeat every time. The language is set in clearForNewSession, and startSession may replace it with a language we can speak, after telling the user. Tests should check a few things. The spelling help speaks its first line in English and its letters in the lesson's language. The case reminder stays English. Phrases follow language_, including the fallback case.